The benchmark reports only a median for the forced rebuild. Now that a walk reads folders on several threads, one number can hide a noisy or busy machine. The output should show how far the rebuild rounds spread and how loaded the machine was before and after the rounds, so results can be trusted or discarded.

Today the benchmark runs its rounds, collecting find, second, together and rebuild timings, and prints medians as ratios to find. The forced rebuild now goes through a walk that reads several folders at once on threads of its own. Its timing probably depends more on spare cores than the old single-threaded recursion did. A lone median cannot tell me whether the rounds agreed or swung widely, or whether something else was eating CPU at the time.

I plan to print the system load average once before the rounds start and once after they finish. The text for it comes from a small helper in its own header, which probably reads the OS load figures and returns a QByteArray. I also want the smallest and largest rebuild ratio next to the median. I only widen the rebuild line, because that is the measurement the threading change touches. If the load figures cannot be read, the helper should still return printable text. I print both load lines with plain printf rather than say, so they always appear. The min and max calls assume at least one round, so I need to check that rounds is never zero, or guard against it. I should check by hand that the new lines appear and that min ≤ median ≤ max.